The backup password takes several routes through the app: it is typed or read, handed to the unlock worker, and passed back to callers. Along the way it is held as an ordinary QString, so each copy must be wiped by hand, and a missed wipe leaves it in memory. All of these routes should use one password type that cleans up on its own.

Today UnlockBackupThread takes the password as a const QString reference and copies it into m_password. It wipes its own copy with a local wipeText helper in three places: after unlockedKeybag returns, in the cancel handler, and in the destructor. The wipe fills the string with zeros and then clears it, but that only covers this one copy. Every caller's QString, and any implicit share of it, stays as it was. The project now has a Secret type in app/Secret.h. I'll take the password as a Secret by value and move it into the member. After that, m_password.reset() replaces each wipe, the destructor can be defaulted, and the local helper goes away. I'm assuming Secret's own destructor clears its contents; I still need to check that in Secret.h.

Taking the Secret by value makes each caller decide who owns it. BackupReading clones it. ConsoleInteraction moves it in when no password is requested back and clones it when one is, because it still assigns the password to the caller afterwards. The unlock signatures on FlowInteraction, the restore helper and the test fakes change from QString* to Secret*. The unlock tests should still reject a wrong password. They should also cover a cancel partway through: the keybag must stay unset and the worker must still be destroyed cleanly.